Input pictures can only come from real files on disk. When the program already holds a picture's bytes under some name, such as data taken from standard input, loading that name should read those bytes, and an existence check on that name should pass.

Today FileSource opens the named file and keeps a descriptor in fd_ and the length in size_, which it closes when it goes. fileExists answers true only when an entry of that name exists and is not a folder. A name with no file behind it therefore fails both the existence check and the open, even if the program already has its bytes. The save side is gaining the same kind of mapping: SaveTarget asks providedOutput(fileName) and writes directly to a duplicate of that descriptor. I want the load side to mirror it, keyed by name through provided_streams.h.

I could have callers build a MemorySource for such names, but they construct FileSource by name and call fileExists first. So I resolve the name inside FileSource instead: it keeps a pointer, provided_, to the registered span and reads from that. This leaves callers unchanged. Pointing at the span rather than copying it avoids duplicating the bytes, but the registry has to outlive the source. When the source is provided, fd_ probably stays -1, and the destructor must not close anything. fileExists must also return true for a provided name.

Tests should check three things. A provided name passes fileExists with no file present. FileSource reads exactly the provided bytes and reports their size. Names that were not provided still open, or throw EFOpenError, as before.